What the player's input means is spread over several places. A switch gives the game's keys, a separate table gives the window's commands on F1, Ctrl+Q and F11, and the window decides what each of its buttons does. Ctrl+Q and Esc are two different decisions even though both end the game. Nothing relates a button to the key that does the same thing, so assistive technology cannot name that key. I want one place that states what every key, window button and press action asks for, so that they always agree and can be tested alone.

Today the input rules in this file come in three unrelated shapes. `keyActionFor` switches on a bare Qt key and knows Escape, Left, the spin key constant and the sound key constant. `windowCommandFor` walks `kWindowKeys`, a small table of fixed combinations and desktop standard keys, and returns its own `WindowCommand` enum, where Quit is separate from `KeyAction::ExitGame` even though it does the same thing. The buttons sit outside both: the window has its own `clicked(which)` per button. The mouse tracker and the Light caption helpers also live here, so this file mixes key rules with drag state and captions for buttons.

The cause is that each kind of input grew its own vocabulary. I want one `Action` enum and a single `kBindings` table, one row per action, with its optional button, its game key, its command key and its desktop standard key. I put the table in the header as an inline constexpr array so the window and tests can read it directly. `actionForKey`, `commandForKey`, `actionForButton` and `keyForButton` then become lookups in that table. I could keep the switch and only widen `WindowCommand`, but then the button-to-key link that assistive technology needs would still have to be kept by hand.

The edge cases are about the empty cells. A row with no game key holds `Qt::Key_unknown`, and a row with no command key holds a default `QKeyCombination`, which probably also carries `Key_unknown`. So I must never let a pressed `Key_unknown` match such a row. I test the command key's key explicitly and refuse `Key_unknown` in the game-key lookup. Rows with no desktop binding hold `QKeySequence::UnknownKey`, and I skip them before calling `keyBindings`, which is still only read while `qGuiApp` exists. The keypad modifier stays stripped before the command comparison. Command keys take their modifiers as pressed. Game keys compare only `pressed.key()`, so Shift+Escape still exits. `actionForKey` tries the command keys first, then the game key.

Fire has a button but no key, so `keyForButton` yields `Key_unknown` for it. OrbitCamera has a key but no button, so `bindingOf` searches by `std::optional(button)` and those rows never match. Ctrl+Q now yields ExitGame, the same as Esc, which is what the old comment already promised.

Other code has to follow. The `Button` enum moves into this namespace, and the window, its Tab order and its tests switch to `ui::Button`. Each button's click goes through `perform(ui::actionForButton(which))`, and key presses reach the same `perform`. The mouse tracker leaves this file for OrbitDrag, where the view's press and move handlers call it. The Light1 and Light2 caption helpers go away along with those buttons, the Turn button and the design label. I still need to check for any other caller of `windowCommandFor`, `keyActionFor`, `kSpinKey` or `kSoundKey`.

Tests should pin down several cases. Esc and Ctrl+Q both give ExitGame, while plain Q does not. F1 gives ShowHelp and F11 gives ToggleFullScreen. A keypad-flagged key behaves like the plain key. A game key with extra modifiers still counts, but an F-key with an added modifier does not, unless the desktop binds it. `Key_unknown` gives None. Every `Button` maps to its row's action, `keyForButton` returns the row's game key, and Fire returns `Key_unknown`.